When the Calbrix box is unplugged while the monitor window is measuring, the operator should be told once, with a warning, that the box's USB link was lost. The window should then be left with no mode selected. Picking a mode again should not produce another box, and a self-test run in progress should not be disconnected partway through. Today the failure is not reported as a lost link.

Today RunHandler catches every std::exception and shows it in the standard error box. A lost link therefore reads like any other command failure, and every later command that meets the same dead link can raise yet another box. Each one is also treated as an error, not as a warning. I want a link-lost BoxCommandFailed to go through one path. That path marks DisconnectRequested and shows the warning only the first time, tracked by a flag on the form. The first box is the one that matters; later ones are just echoes of the same cause. Timer1Timer currently disconnects as soon as DisconnectRequested is set. I'll make it wait while StartBtn's caption shows a test is running, so a run isn't torn down in the middle.

The monitor test should set a Stop caption so the run counts as in progress, clear the message history, and detach the box. Then it checks four things. Exactly one prompt appears, "Calbrix box USB link lost (unplugged)", with the Warning icon. The continuity radio is unchecked and the mode choices are enabled. DisconnectRequested is set while Connected stays true. Clicking continuity again adds no second message and leaves the radio unchecked. The test needs QPushButton for setText. The whole-stack and supply-check tests will probably need updating to match the new wording.